The object browser moves keyboard focus into the SQL editor every time the current database changes, even when the change comes from the program rather than the user. That can steal focus unexpectedly. Focus should move to the script only after the user picks a database from the chooser.

At present the handler for `DatabaseChooser::databaseChanged` does three things. It emits the database status text, updates the caption when `providerName_` is set, and calls `editor_->setFocus()`. Every source of a database change therefore pulls focus into the editor. That probably includes a connection opening or a script switching databases, not only a user's pick. The status and caption updates belong on every change. Only the focus move depends on how the change happened.

I plan to split the focus call out into its own connection on `QComboBox::activated` of the `chooser` passed to the constructor. Qt emits `activated` only for user interaction, so programmatic changes leave focus alone. This needs the `QComboBox` include. One edge case is re-choosing the database that is already current. That still fires `activated`, so focus returns to the editor, which fits the "choice made, keep typing" intent. A test should check two things: a programmatic database change leaves focus where it was, and user activation of the chooser focuses the editor.